The print dialog and the stored per-form print choice treat the print mode as a yes/no "with form" flag. Today the dialog has two fixed radio buttons, the caller turns the dialog's integer into a mode, and the profile stores a boolean. Adding another print mode would mean touching each of these places. The dialog, the stored choice and the print command should all speak in print modes directly, so that every mode gets its own button and the choice survives preview round trips and restarts. Existing behaviour for the two current modes must stay the same.

Right now CDlgDrucken takes a bool withForm, builds two hand-written radio buttons m_preprinted and m_withForm, and on accept writes m_bWithForm as 0 or 1. RunFormPrintCommand reads PrintWithFormChosen from the profile to seed the dialog. It stores the result with StorePrintWithForm and maps m_bWithForm into PrintMode for PrintJobOptions. After a cancelled preview it calls SetWithForm with a comparison against PrintMode::WithForm. So the real type, PrintMode, already exists, but it is squeezed into a bool at the dialog boundary and in the profile. That is the root of the duplication.

I want the dialog to carry a PrintMode end to end. The constructor takes a mode, defaulting to Preprinted. The buttons are made in a loop over the list of all modes, with caption and tooltip looked up per mode. They are kept in an array indexed by the mode's value. ModeButton(mode) gives access, CheckedPrintMode reads the current one, and SetPrintMode replaces SetWithForm. m_printMode replaces m_bWithForm. I could keep WithFormButton and PreprintedButton as accessors, but then every new mode would add another accessor. Indexing by mode keeps the dialog closed to that churn. The array's size comes from the mode list, so the index cast must stay in range, which holds as long as the enum values are dense from zero. I still need to confirm that in the PrintMode header. CheckedPrintMode falls back to Preprinted if no button is checked, which should not happen inside an exclusive group that is seeded in the constructor.

The profile helpers also have to change from bool to mode: ChosenPrintMode and StorePrintMode in place of the with-form pair. That means checking how the stored value is read back, so that profiles written with the old boolean still come out as the same mode. The print command then passes dlg.m_printMode straight into options.mode and stores it. It also stores again after a preview that ends in printing, because the preview may have switched the mode.

In the tests, the dialog unit test should build the dialog with each mode and verify that exactly the right button is checked. It should also check that switching the mode before clicking preview is reflected in m_printMode. The application tests should record CheckedPrintMode across the print, preview, print, preview, print sequence and expect Preprinted, WithForm, WithForm. They should also verify that the mode chosen for kind 1 is stored as WithForm while kind 0 stays Preprinted.